When the stored notes change inside a transaction, the note list waits by polling on a timer until the transaction ends. It should be told about changes only after they commit, then refill once on the next turn of the event loop. That makes polling and transaction checks unnecessary.

Today NoteListController::scheduleRefresh starts a zero-length single-shot timer. Its timeout goes to onRefreshTimer, which asks the notes database whether a transaction is open. If one is, it restarts the timer every TransactionPollMs (20 ms) until the transaction ends, committed or not, and only then calls flushPendingRefresh. The controller has to know about the database, and it burns timer ticks during long batches. The store is moving to announcing each change as one notesChanged carrying the change, sent once it has committed. With that, the listener no longer needs to guard. So I drop onRefreshTimer, its poll constant and the database include, and connect the timer straight to flushPendingRefresh. Coalescing stays as it is: any number of notesChanged calls still produce one refresh.

The class comment has to say that changes arrive after commit instead of describing the wait. MainWindow's onNotesChanged now receives the change and uses the change's writer to decide on followOwnSave. A test should pin down that a batch of many notes committed in one transaction refills the list exactly once. It should also check that a rolled-back transaction, which probably announces nothing, leaves the list as it was.